All of the service's worker threads appear nameless in debuggers, `top -H`, and crash dumps, so when one hangs, spins, or crashes there's no quick way to tell which subsystem it belongs to. Every long-lived service thread should have a short, recognizable name: gRPC startup, coupling check, software monitor, HTTP workers, DB queue, maintenance loops and so on. Crash dumps should record the name of the thread that faulted.

Today this file starts three threads with plain `std::thread`: `RunGrpcStart` into `parts.grpc_thread`, the coupling-check lambda into `parts.coupling_check`, and the software monitor lambda in `ServiceRuntime::Start`. Each inherits the process name, so in a crash report or thread listing they look the same as every other thread. The same pattern shows up across the service, in the HTTP server, DB write queue, maintenance workers, collector, and security analyzer. I'd rather fix all of them with one helper in `platform/thread_name.h` than sprinkle `pthread_setname_np` calls inside each thread body. `NamedThread(name, f, args...)` builds the `std::thread` and sets the name before running the callable. It is still a drop-in for the constructor: it returns a `std::thread`, so the existing try/catch around `std::system_error` and the join logic stay as they are. For threads the service doesn't own the construction of, such as `std::async` tasks, a separate `SetCurrentThreadName` call covers them.

Linux caps thread names at 15 characters plus the terminator, so I'm keeping names like "kv-grpc-start", "kv-coupling" and "kv-software" short. The helper should still truncate anything too long rather than fail. The test needs to show that a thread created through the helper and then crashed produces a dump with a `thread: <tid> <name>` line. That means the crash handler must read the name of the faulting thread, and that part of the handler probably still needs a look.